When a control client sends requests and then half-closes its socket (shuts down only its sending side), the server often drops requests that were queued but not yet run. The client never gets their replies. Every request received before the half-close should still run and be answered.

In executeMessage, the worker takes the mutex and clears the whole queue when either _detached or _sendFailed is set. After running a batch, it also refuses to schedule more work when _detached is set. Detach happens when the monitor sees end of stream. A peer that half-closes right after writing can reach that point before the worker has run anything, so the queued requests are thrown away. The descriptor stays open until the idle callback fires, which means replies could still be delivered. Only a failed send really ends the conversation.

So I'll stop treating _detached as a reason to drop work. The queue is cleared only on _sendFailed, and `more` depends only on a non-empty queue and no send failure. Detach still waits for the idle callback, which now comes after every queued request is done. The existing handler test that expected a detach to drop the rest has to flip: both requests are executed and both datetimes are answered, with idle reached once. A load test should send a set then a get, half-close, and check the reply carries the value that was set, over many rounds to catch the race.